Sticky-default switches act on the whole process, so a preview suppressing sticky style on one thread also changes how shapes on other threads take or write their style. Guards should affect only their own thread, while the preview plug-in still never writes the user's style from any thread.

Today the preview plug-in's one-time registration keeps sticky setting off by holding a function-local static `StickyDefaults::WithoutSetting` guard. That works only because `settingDisabled` and `gettingDisabled` are plain process-wide ints. The same fact is the problem: a guard on one preview thread switches sticky behaviour off for every other thread, and those unsynchronised counters are touched from several threads at once. I am making both counters `thread_local`. Once I do, the static guard only disables setting on whichever thread ran the registration, and preview threads would start writing the user's style again.

So the plug-in needs a one-way, process-wide "setting off" switch. It is a relaxed atomic bool that `isStickySettingEnabled` checks alongside the thread's own counter. Getting stays per-thread only. I prefer this to wrapping every preview entry point in a guard, which is easy to miss on some thread.

The comment on `readingMutex` has to stop listing the sticky switches as process-wide state. It should name the caches reading still fills, though whether the mutex guards all of them still needs a look.

Tests should pin down two things. First, a guard on one thread leaves another thread's getting and setting enabled. Second, shapes made on several guarded threads at once all take the same sticky style and text defaults, and this should also run under ThreadSanitizer.